The test scene that models what the screen should look like only knows flat, top-level windows stacked in one list over the root. Real window managers move client windows into frame windows, and the compositor has to paint those nested windows correctly. Today the live tests cannot express this, so nothing checks that a window put into a frame, redrawn there, and taken back out to the root shows up where and how it should. The scene should support moving a window under another window and back, and its expected image should reflect that nesting.

Right now Scene keeps one vector, bottomToTop_, that both owns the SceneWindows and records their stacking. add pushes to the end and maps. raise and lower find the window and rotate it to the end or the front. model paints the root tile, then walks that vector and paints each mapped window's border and content inside its bounding shape. It treats spec.x and spec.y as root coordinates and clips to the screen. There is no notion of a parent, so a test cannot model a client inside a frame.

Reparenting means each window has a parent, and stacking is per parent. Order among siblings matters, and a child is painted after its parent and clipped to the parent's inside area. So I split ownership from structure. windows_ keeps the unique_ptrs and owns the windows. topLevel_ holds the root's children from bottom to top. children_ maps a parent to its own bottom-to-top list, and parents_ maps a child to its parent. A small helper, siblingsOf, returns the list a window lives in: topLevel_ when it has no entry in parents_, or else its parent's list in children_. raise and lower then work on that list only, and remove takes the window out of that list as well as out of parents_ and windows_. I could have kept a single flat vector with parent pointers and sorted it at draw time. Stacking would still be per parent, though, and a tree walk makes clipping natural.

reparent calls XReparentWindow with the parent's id, or the root for null. It takes the window out of its current sibling list and appends it to the new list, so it lands on top, as the X server does. It also updates parents_. The window's stored spec position has to become the new relative position. SceneWindow gains placedAt, which only records x and y without issuing a move request, because XReparentWindow already places the window.

Drawing becomes a recursive draw(image, window, parentX, parentY, clip). It returns at once for an unmapped window, which also hides its whole subtree, as unmapped parents do in X. It offsets the spec position by the parent origin and paints within the clip rectangle, and the shape test still uses coordinates relative to the window. It then recurses into children with the origin at the inside corner, past the border. The clip is cut down to the inside area, so children never paint over the parent's border or spill outside it. model seeds each top-level window with origin zero and a clip of the full screen, which keeps today's results for flat scenes. The Area struct stays private in the header.

There are edge cases. Removing a parent that still has children would leave dangling entries in children_ and parents_. The tests remove only the child, but I should keep that in mind and probably not rely on it. Reparenting to null erases the parents_ entry. A window that ends up clipped to an empty area paints nothing, because the loops simply do not run. add now documents that it creates a child of the root.

The live test should add a frame window, reparent an existing window into it with an offset, and check the gray scene. It should then redraw the child inside the frame and check again, and finally reparent it back to the root at a new position and check once more before removing it. That pins down nested positioning, clipping, redraws of reparented windows, and the way back out.